When two MORVEL instances copy into the same folder at once, or write the same area's new FILES.BBS, the second one empties the scratch file the first one is still writing. The start-up sweep also deletes it. The first copy is then silently cut short. The second instance should be refused the scratch name instead. A scratch file someone is still writing should survive the sweep. Only leftovers from a crash should be removed.

Right now LockFile always polls with a doubling pause capped at 20000 microseconds until the lock wait runs out, and only then gives kLockViolation. Create opens the scratch with O_TRUNC, so a second MORVEL wipes the first one's bytes before any lock comes into play. CopyFile also closes the scratch before the rename, which drops the lock while the file is still unnamed. A plain LockFile after Create would come too late, and waiting up to the lock wait would only stall the second MORVEL behind a copy that could take much longer.

So I give LockFile a `wait` flag, defaulting to true so existing callers keep their behaviour. With `wait` false it returns kLockViolation as soon as the first attempt finds the lock held by another program. On top of that, CreateHeld opens the file without O_TRUNC, locks it without waiting, and only then calls ftruncate. A lock failure or truncate failure closes the file and returns the error. CopyFile has to keep `out` open until after the rename or the delete. The sweep can lock without waiting and delete only when that succeeds. A file it cannot open for writing can still be deleted, since nobody is writing it.

Tests should cover three cases. A held scratch makes CopyFile give 3 and keeps its bytes. The sweep leaves a held scratch alone. Once the holder lets go, both the copy and the sweep succeed.